The collection check listing works out each machine's theoretical yield only from the counters saved with its two collections. When a board was reset or replaced between those collections, part of what was played is lost. The listing should use the board's readings between the two collections from the telemetry server, counted the same way other telemetry views count. While those readings are read, the window should stay responsive, report the server's state, allow cancelling and closing, and not let a second run start.

Today TFSelComprobacion just calls fillAndPrint on the interface thread, and ComprobacionRecaudaciones reads only the main database. The counter advance comes from counterIncrement applied to the previous and current collection's entrada and salida. A board swap or a reset between the two collections hides part of the play. The hub will now own a TelemetryConnection and read the server. That read can be slow, so the dialog has to wait on it the way route preparation does. I'll hold a ServerWait built over hub_->conexion() and declare it after hub_, so it is destroyed before the connection it reads through. I'll put its state line, EstadoServidor, into the layout and hold every control except BotonNo.

Several edge cases follow. Closing while a read is under way must cancel the read rather than tear the window down, so I override done() and ask mayClose. After showModal returns, open() stops the wait. The gauge still lets clicks through while the table fills, so runListing returns early if a run is already acting. If the dialog is closed during the fill, no listing should be built. I also swap the hourglass for an arrow cursor while waiting, since the window still answers. A test should pin down that a second click does nothing during a run, and that closing mid-run yields no listing.